The tracker sources don't follow one formatting style. Some functions put the whole body on one line and others open the brace on its own line. Binary operators sit at the start of wrapped lines in some places and at the end in others. Long statements break at a narrower width than the rest of the project uses. This noise makes reviews and blame harder to read. Bring these files in line with the project's formatting style, with no change to behaviour, strings or logic.

These tracker files mix several layouts. Short members such as tracker_Quarn::isConnected, tracker3d_7300::is_connected and buttonHeld are written as one-line bodies. The Norvale helpers put the opening brace on its own line. Wrapped conditions place && and || at the start of the continuation line. Several calls and stream expressions wrap well before the width the rest of the code uses. In the tracker_Quarn file, the constructor initializer list, the failure-status std::cout line and the two long tr() messages in startStreaming need reflowing.

I'll apply the formatter's rules across all of these files instead of hand-editing just the worst spots. That keeps the result reproducible and keeps the next formatting run from churning the same code again. The rules are: a wider column limit, attached braces, no single-line function bodies, binary operators at the end of lines, and long string literals split into adjacent literals.

The tr() strings are the edge case. Adjacent literals concatenate at compile time, so the text is byte-identical, including the embedded "\n" and the runs of spaces. I need to split only between characters and never inside an escape. Translation extraction probably handles concatenated literals in tr(), but the message keys are worth checking. The qDebug chains that now break before a second << print the same output. The port_from_name and memory_request_fits conditions keep their operands and order.

The header declaration of ProbeSamplePointsForALocation must be reflowed the same way as its definition. There is no behaviour to test. A clean build plus a check that the translated strings still match is the right check.